Turning an eight-character compact day text such as "YYYYMMDD" into a nanosecond midnight timestamp, or a day index, goes through a detour: the text becomes an integer date and is then split back into year, month and day. These paths run per item over whole columns. I want the text read straight into a calendar date, with the same results as today, including the year window.

Today compact_day_ns calls dates::parse_yyyymmdd to make an integer date, then dates::from_date_int to split it back into a Ymd. It then checks the year against 1678..2261 and multiplies days_from_civil by kDayNs. day_index_of_texts in the other file does the same two steps for every item after confirming an exact ASCII string of length 8. The integer round trip does nothing useful, and the per-item cost adds up over a column. I will use dates::ymd_of_digits8, which reads eight chars from a pointer and returns an optional Ymd. Since it takes only a pointer, I have to check text.size() != 8 myself before calling it. That length check probably mirrors a check parse_yyyymmdd made before.

The risk is a change in what gets accepted. I need to confirm that ymd_of_digits8 rejects non-digits and impossible dates (month 13, February 30, a non-leap 29 February) exactly as the old pair did. Signs and spaces are worth checking too, if parse_yyyymmdd rejected them. Tests should pin down a leap day at the year bounds (1678, 2261) and just past them. They should also cover wrong lengths and a non-digit char, and check that the ns values match the old ones.